When a feed fails to subscribe or refresh, the window shows the reason in Japanese, but only for reasons it recognises from the English line toriv-fetch writes to stderr. If a fetched feed is refused because its contents are not a usable season, the window shows the reader's English text, even though the reader already has a Japanese wording for it. I want every failure toriv-fetch reports to arrive in the window in Japanese. toriv-fetch should be the one that decides the wording. The English stderr line should stay exactly as it is today.

Today fetch_one and subscribe_feed report a failure with print_line only. That writes one English line to stderr, "toriv-fetch: " and the address followed by "not subscribed: " or "kept the stored copy: ". In the window, FeedRunner::finished parses that line back into an address and a reason and passes the reason to japanese_feed_reason. That function is a prefix table in the Qt code, and it returns the English unchanged when no prefix matches. The runner also sends toriv-fetch's stdout to the null device. The table only knows network and address reasons. When refused_season returns the reader's unusable-reason text, nothing in the table matches, so the user reads English. The reader can already phrase that refusal in Japanese, taking the skipped details into account, so a second copy in the GUI table would drift from it.

So toriv-fetch should give the Japanese itself. I'll make refused_season return both wordings: English from english_refusal and Japanese from japanese_refusal, with both empty for a usable season. I'll move japanese_feed_reason out of the Qt code into a plain feed_reasons module that returns std::string, so toriv-fetch can use it for its own reasons. A single print_failure will write the unchanged stderr line, then the Japanese reason alone on stdout and flush. When the caller supplies no Japanese, it falls back to japanese_feed_reason. The local-file and missing-HOME refusals in subscribe_feed go through the same path. Those two English texts are probably not in the table yet, so for now they come through as the English phrase.

On the window side, the runner has to stop discarding stdout. It should take the last non-empty line of the trimmed output as the reason. It uses that only when the stderr line was recognised and the output is non-empty, and otherwise keeps the generic 取得できませんでした. Taking the last line matters because a run over every due feed may print several reasons. The usage comment at the top of toriv-fetch needs to mention the stdout line.

For tests, the Qt test of japanese_feed_reason moves to the pure feeds tests. It should pin down that a kept remainder such as "404 Not Found" or "30 s" follows the Japanese, that "could not connect (Host not found)" drops its parenthetical, and that an unknown reason passes through unchanged. The fake fetch script in the runner tests must echo a Japanese line on stdout, matching its stderr line.